In privileged mode, partial `show` lines behave inconsistently. `show interface serial` and `show ip interface serial` or `ethernet` answer invalid input, though `show interfaces serial` says incomplete. The singular and plural spellings are treated differently for serial 1 and ethernet 0. Typing `sh` alone is rejected while `show` alone gives the hint. These should all behave like the real router.

In `privilegedShow`, the interface reports are spread across uneven entries. Serial 0 uses the `interfaces/interface` alternation, but the entry carries the `invalid` marker. Serial 1 and ethernet 0 each have a plural entry without the marker and a separate singular entry with it. The three `show ip interface <port>` entries are all marked `invalid`. That third field seems to decide whether a cut-off beginning of the line answers invalid rather than incomplete. So "show interface serial" and "show ip interface ethernet" come back as invalid input. Separately, the `sh` → `show` alias is tagged `W::notLast`, so a bare `sh` is never rewritten and answers invalid instead of the hint.

I'll collapse each port into one `interfaces/interface` entry without the marker, and drop the marker from the three IP-port entries. I'll also make `sh` an ordinary alias, which leaves `Alias::Where` unused in this function, so the `using` goes too. Entries like `show interfaces/interface` and `show ip interface` keep their marker, so only the port-level beginnings change. The tests should pin `sh` and `show` both giving the hint, and `show sh` staying invalid input. The incomplete list should now include the singular spellings, an abbreviated `sh int ethernet`, and the IP-port beginnings. `show cdp neighbors x` and `show ip route x` must stay invalid input.